The main window's 基础信息设置 menu has no way to open the budget plan system settings window (预算计划体系设置). Users need an entry that opens it, placed after 供应商设置, so budget systems, subjects, formulas and approval paths can be maintained.

Today MDIForm1::buildMenus fills the 基础信息设置 menu with items opened through opens<...>, each group split by a named separator. The last group is 供应商设置, behind separator H22. The budget window class Frm预算计划体系设置 now exists, declared in budget/budget_window.h, but nothing in the menu reaches it. I will include that header, add a separator H23, and then add an item 预算计划体系设置 that opens it through opens<Frm预算计划体系设置>(true). I pass true as 供应商设置 does. I have not checked what that flag means, so I need to look at what opens does with it before I settle on the value.

The permission list kWholeMenu also has to know about the new item. Otherwise its count, now 32 items, and the menu would drift apart. I will insert it after 供应商设置 so the order still matches the menu. A test should check that the menu item and the kWholeMenu entry agree in name and position. It should also check that triggering the item opens the budget window.